Whether something is under way is tracked in several separate places: a run guard, the discovery's scanning flag, and the start checks' pending-message flag. Each caller guesses about the others, so Start and setup can be enabled or refused inconsistently. The app needs one shared notion of the current activity, telling which of these is under way, that the buttons and refusals follow. The discovery tests must express "during a run" through it.

Today the discovery test marks a run with a bare RunState::Scope and checks that FindInstruments returns nullopt and leaves the analyzer list untouched while it is active. Elsewhere, StartB_Click checks RunState::UnderWay, VISAScan::Scanning and checking_ one after another. AutoSet saves Start's enabled state, clears it and restores it by hand. StopB_Click re-enables Start right away, even though the run only notices the abort flag at its next check. That scatter is the root problem. One Activity with kinds, watchers and a MayBegin/Refusal query lets the button form follow state instead of patching it, and Start then stays greyed until the run has really unwound.

This test file only needs its include swapped and its scope built as Activity::Scope with Kind::Running. The expectation stays the same: no discovery during a run and the role list kept intact. Other suites using RunState::Scope need the same edit. I should probably check that nothing still includes RunState.h before it goes.